When pictures are drawn from the command line without XDG_RUNTIME_DIR set, for example over ssh or from cron, Qt prints a warning about the runtime folder on stderr. Drawing is offscreen and needs no such folder, so the warning is only noise that clutters output and scripts. Drawing should stay quiet in that setting.

EnsureGuiApplication creates the QGuiApplication on demand. It forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds the application from a static argv. It leaves XDG_RUNTIME_DIR alone, so when that is unset Qt's own fallback runs and warns on stderr. The rendering itself never uses the folder. Silencing the message through a logging filter would also hide real warnings. Setting the variable before the application is constructed avoids the case that triggers the warning at all.

I plan to point the variable at /tmp/runtime-<uid>, which is probably the folder Qt would fall back to. I create it with mode 0700 and ignore the mkdir result, since the folder may already exist. I then lstat it and set the variable only if it is a real directory, not a symlink, owned by getuid(), with permission bits exactly 0700. If any check fails, the variable stays unset and Qt applies its own checks and warnings as before. An XDG_RUNTIME_DIR that is already set and non-empty is never touched, and none of this runs once an application instance exists. A test should run the drawing path with XDG_RUNTIME_DIR unset and check that stderr stays free of the runtime-folder warning.